A log loader currently stops when an archive or gzip log is damaged. One corrupt member in a zip or tar, or a broken gzip stream, ends the whole load with an error. The good entries after the damage are lost, and the user is not told which file or entry was bad. Instead, each piece of damage should be reported with the archive name and, where known, the entry name. Reading should go on with every entry that is still whole, and the file should be flagged as damaged. Files ending in .tgz or .tar.gz should also be read as tar archives, not as single gzip streams.

Today `FillBuffer` opens a part through `OpenPart`, which picks the reader from `LowerCaseExtension`. Only ".zip" and ".tar" count as archives and ".gz" as gzip. So a ".tar.gz" is unpacked as one gzip stream, and a ".tgz" is read as plain text. Inside an archive, `OpenPart` calls `FArchive->NextEntry()` and builds a `TPartReader` with nothing around them. If the archive reader raises a `std::runtime_error` for a broken header or broken member data, it escapes `FillBuffer` and the load fails without saying where. The archive reader is being changed to reopen itself after broken member data, so that the next `NextEntry` can reach later members. That only helps if the caller survives the exception.

I want the loop over entries in its own routine, so one entry can be skipped without leaving `OpenPart`. The termination check stays at the top of each pass. A failure in `NextEntry` means the headers can no longer be trusted, so I report it and return false. The archive then ends through the same path as an archive with no more entries. A failure while building the `TPartReader` is probably damage in that member's data, since the reader likely pulls data as it starts. In that case I report it and loop to the next entry. `buffer.NewPart` and the part name are set only after the reader exists, so a skipped entry leaves no half-started part behind. This matches the archive tests: a corrupted zip member raises and the next member still reads, while a corrupted tar header checksum ends the archive.

Messages need a place. I keep the entry name as soon as `NextEntry` succeeds, before the reader is built, so a failure can still name it. A header failure names the last good entry as "after entry …". If no entry was reached yet, the place falls back to the archive name alone. Damage found later while filling blocks comes back in the block result and is reported the same way. For a plain gzip file, the member reader gets a callback that reports against the file name.

Every report also marks the file as damaged. That flag, and the end-of-file handling that was repeated in two places, go through one helper. It sets `EndOfFile`, copies the flag into `buffer.Damaged`, and moves on. `NextFile` has to reset both the flag and the stored entry name. Otherwise damage in one file would carry over to the next, and a new archive could be labelled with an old entry.

For the extensions, a shared classification is better than another string test here. `GetLogFileSize` must agree with the reader, or a .tar.gz would have its size estimated as gzip while being read as tar. The ".cache" special case stays in the size code, because it depends on the file's contents.

Tests should pin these cases:
- A zip whose middle member is corrupted still delivers the first and last entries. It raises one error that names the archive and "entry b.log", and it ends with `Damaged` set.
- A tar with a broken second header delivers the first entry, reports "after entry a.log", and ends cleanly.
- A broken gzip file is reported under its own name.
- The file after a damaged one is not marked damaged.
- .tgz and .tar.gz are read entry by entry.
- The size estimate follows the same classification.